A chart view keeps the projection of its last redraw as loose fields on TChartPicture: the centre latitude and longitude, the pixels per degree and the clip margin. Viewport() then rebuilds a viewport from those fields on every call. This duplicates state that should live together, so a caller can update one copy and miss another. The view should hold its centre, scales and margin as a single viewport. Projection, clipping, the graticule and the portfolio outlines must behave exactly as before.

Today Viewport() assembles a TViewport field by field from CentreLat, CentreLong, PixPerDegLat, PixPerDegLong and ClipMargin, together with the store's rotation and plot size. I want the picture to own a TViewport member, View, that holds the centre, the scales and the clip margin. Viewport() then copies View and fills in RotCos, RotSin, Width and Height from Store. Those four stay outside View because the rotation and the bitmap size belong to the store, not to the last redraw. Storing them in View would leave a stale copy behind. View needs the pixel scales defaulted to 0, matching the old members. The clip margin's old default of 600 probably has to come from TViewport's own default, and I still need to check that.

Every place that touches the old members moves to View.*. In this file that is DrawGraticule's centre and its margin of 30000, and DrawChartPortfolio's temporary ClipMargin *= 5 and /= 5. Elsewhere it covers SetClipMargin and SetUpProjection. The tests follow the same renames. They must still show that the graticule gives the margin back as 600, that each view keeps its own margin, and that the zoom limit sets the margin to 30000.